An ornixfs run that starts the AV engine stops it again when it finishes or is interrupted, even if other runs are still scanning with that engine. It also stops whatever process the pid file names. Stopping a run with Ctrl-C or SIGTERM, or closing the reader of its report, should end it cleanly with exit 10: temporary files removed and the engine handed back properly. A crash should still exit 11. Starting the engine should not go through a shell, and should not hang the run or make it ignore a stop request.

Today `ensure_engine` checks `clamd_is_running`, builds a quoted "<bindir>/ornix -u user -c conf" line with `build_engine_command` into a 1024-byte buffer, and hands it to `system()`. It exits 97 if the engine still does not answer, and otherwise sets `MyExec`. At the end, `MyExec == 1` leads to `stop_engine`. That function sends SIGTERM to whatever pid the PidFile holds, sleeps 100 ms, then, if the PidFile still names a pid, sends SIGKILL and unlinks the file. Nothing records that other runs are using the engine, and nothing checks that the pid is really our engine. The handlers for SIGINT, SIGTERM and SIGSEGV call `abort_exit` directly, and it logs, stops the engine and calls `exit` from inside the handler. SIGPIPE has no handler at all, so a vanished report reader kills the run with its temp files left behind.

I'll give the engine its own unit and declare it here. `ensure_engine` joins the set of runs using the engine and brings the engine up through a supervisor started without a shell, with a bounded wait. `engine_leave` stops the engine only when no other run uses it and a run started it, and it has to be idempotent because both the normal end and `abort_exit` call it. `engine_restarted` records the case where this run restarts an engine that a run owned. `stop_engine` kills only the configured program running with our configuration. Because no shell is involved, `shell_quote_append` and `build_engine_command` go away, along with the length limit. For signals, the stop handlers only record the signal, and `check_stop` turns that into `abort_exit` between files, after waits and around mail. The SIGSEGV handler limits itself to unlink and write before `_exit(11)`.

Tests should cover these cases. With two runs sharing one engine, the engine survives the first run's exit. A pid file naming an unrelated process leaves that process alone. SIGTERM during a scan or during the supervisor wait gives exit 10 with the temp files gone. A closed report pipe gives exit 10. An engine that cannot start gives exit 97.